The Rf/φ plot on screen and the equal-area chart each carry their own copy of the same widget behaviour: painting through the shared renderer with a cache, toggling an entry when its legend row is clicked, and reacting to mouse releases. The two copies have already drifted in their signals, and the legend hit test is duplicated too. Both plots should share one on-screen behaviour so they act the same, and a new plot type should get it without copying code. The user-visible behaviour must not change: legend clicks toggle entries, the pre-strain check box stays in sync, and right-click still saves.

Today `RfPhiPlotWidget` is a plain `QWidget`. Its `paintEvent` calls `RenderRfPhiPlot` with its own `PlotRenderCache`. On a left press, `mousePressEvent` asks `RfPhiLegendEntryAt` which legend row is under the cursor. It then switches on the `RfPhiEntry` to flip retrodeformed, measured, optimal or the theta curves, calls `update()` and emits `EntryToggled`. `mouseReleaseEvent` turns a right release into `SaveRequested`. `ChartWidget` does much the same with its own paint, press, release and resize overrides. In the render code, `RfPhiLegendEntryAt` and `LegendCheckBoxAt` each build the same whole-row rectangle from the check box left edge to the legend box's right edge.

The plan is to move the widget half into a window plot widget. It paints, hit-tests the legend and toggles through a small screen-plot interface, and reports mouse releases. Each render module supplies a screen object for its model: `RfPhiScreen` for the Rf/φ plot, `EqualAreaScreen` for the chart. Each offers `Draw`, `LegendEntryAt` and `ToggleLegendEntry`. Both legend lookups reduce to a shared `LegendRowAt`.

I considered a common template or a base class that knows `RfPhiEntry`. I rejected both, because the two models have different entry types: an enum on one side, `PolarSeries*` on the other. An int row index is the one thing the shared widget can carry without knowing either model. The widget keeps `RfPhiPlot plot_` and a member `RfPhiScreen screen_{plot_}`, then hands `&screen_` to `SetPlot` in its constructor. `plot_` is declared before `screen_`, so the reference is bound to an already-constructed plot.

Because the shared signal no longer says which entry changed, `onLegendEntryToggled` takes no argument. It always re-reads `retrodeformed.Active()` into the check box under a `QSignalBlocker`. That is harmless when another entry was toggled: the box just gets its current value again, and the blocker stops it from echoing back into `onShowRetrodeformed`. The save path becomes a lambda on the widget's `MouseReleased` that emits `SaveRequested` only for `Qt::RightButton`.

Some things still need a look. `PlotChanged()` leaves the Rf/φ header, yet the page still calls `plot_->PlotChanged()`, so the shared widget must provide it. The opaque-paint attribute and the minimum size also leave the constructor, so the base should set them too. `ChartWidget` and its owner window must move to the shared `MouseReleased`, and whatever used its `Resized` signal needs checking against what the base offers. `ToggleLegendEntry` re-measures the legend and ignores rows out of range, so a stale index cannot index past the entries.

A test should pin down several things. Clicking each legend row flips exactly that entry. Clicking outside the legend does nothing. The pre-strain check box follows the retrodeformed entry without re-triggering its own slot. A right release requests a save and a left release does not. `LegendRowAt` should return the same rows the old inline rectangles did, for both plots.